Drawing on a bitmap or widget whose device pixel ratio is above 1 gives the wrong picture. The canvas treats the image's device size as its logical size. Pixel reads, direct line and pixel writes, rectangle copies and brush copies address device pixels as if they were logical ones. At fractional ratios, neighbouring fills can leave gaps or overlap. What is wanted: at any ratio the canvas draws the same logical picture as at ratio 1, only at device resolution. Fills should tile exactly, one-pixel lines should have a single device width, and text should render at its device size, so high-density screens look sharp and correct.

Today the canvas assumes one device pixel per logical pixel. DeviceRegion and LogicalDeviceRect take the image's rect(), which for a QImage is its device size, so a bitmap at ratio 2 looks twice as large as it is. Pixel converts with LPtoDP and indexes the image directly. BeginDirectLines takes the raw-pixel fast path whenever the format allows. FlushPixels writes the accumulated pixels straight into the image. CopyRect and BrushCopy cut the source with copy() on a logical rectangle. Every one of these mixes logical and device coordinates once the ratio is not 1.

The painter path itself is mostly fine, because QPainter on a QImage with a devicePixelRatio already scales logical coordinates. The trouble is everywhere the code bypasses it or needs exact device pixels. I want one rule for mapping: logical coordinate v starts at device pixel round(v × ratio). I'll put that in a small helper, with a clamp so huge coordinates cannot overflow an int. A rectangle maps edge by edge, from round(left × ratio) to round(right × ratio), so adjacent rectangles share an edge exactly. The logical size of an image is its device size divided by the ratio, rounded. For ratio exactly 1 every helper returns its input unchanged, so the existing path stays untouched.

Simply letting the painter scale would be simpler, but at 1.5 a fill from 3 to 4 lands on fractional device edges. Non-antialiased rasterisation would then round each fill independently, and neighbours could overlap or gap. So I add a Ratio() accessor and a DevicePainter() that cancels the built-in scale with a 1/ratio transform, letting me draw in device pixels. Solid fills in FillRectWithBrush go through it at the rounded device rectangle, still using PrepareFill for the raster mode. Patterned and bitmap brushes keep the old route for now.

For pixel-level drawing I disable the direct line path above ratio 1. FlushPixels then hands the writer to the device painter, where each logical pixel becomes a block of round(ratio) device pixels at its rounded position. That keeps one-pixel lines one device width, as the header will promise. At fractional ratios these blocks can overlap. For copy, black and white modes, painting a device pixel twice is harmless. XOR-like modes would undo themselves, so those fill the union as a single path. This needs the writer's colour and mode selection split out from PaintWith, so both painting styles share it.

Pixel reads map the device coordinate with the same rounding and return the first device pixel of the logical pixel, which I'll document. CopyRect clips against the source's logical size and copies the device rectangle. The old same-size drawImage shortcut is only valid when the source ratio is 1; otherwise the scaled path handles placement. BrushCopy likewise copies the device rectangle before masking. Widgets report devicePixelRatioF, so Ratio covers them too. Whether every other direct-image path honours the ratio still needs a look.

A test should draw a scene twice, at ratio 1 and ratio 2. The scene needs lines, outlines, fills, a clip, a copied 1× bitmap, a set pixel and text. Outside the text area, each logical pixel at ratio 2 must be a uniform 2×2 block of the ratio-1 colour, and Pixel must agree with it. Inside the text area, blocks should be split, showing the glyphs render at device size. A second test at 1.5 should check line width and that fills tile without gaps.